The capture strip and the model pill with its engine sheet need symbols that the symbol table cannot resolve today. A viewfinder and a document glyph should fall back to freedesktop theme icons. The model and engine marks should always use the bundled drawings, so that the active checkmark and the status circles look like one family on any theme.

Today the kSymbols table maps each SF-style name, such as "xmark" or "lock.shield", to a space-separated list of freedesktop theme icon names to try. There are no rows for "viewfinder", "doc", "cpu", "chevron.up.chevron.down", "checkmark.circle", "checkmark.circle.fill", "arrow.down.circle" or "circle". The new capture strip and the model/engine UI will ask for these names. For the capture strip I give "viewfinder" the screenshooter and screenshot icons, and "doc" the document-open and generic text icons, so the theme answers where it can.

For the pill and the engine sheet I want the opposite behaviour. If the checkmark comes from the theme and the empty circle comes from our drawings, they will look mismatched. So I give those rows an empty fallback string. I expect an empty string to mean "use only the shipped drawing", but I still need to check that the lookup treats it that way and that a bundled asset exists for each of these names. A test should show that each name resolves to a non-null icon even when the icon theme is empty.